The radio's tests no longer describe how it should behave. Today nothing checks that a full radio refuses one more phone with a clear message. Nothing checks that a crowd of phones leaving together frees room for a real phone at once and silently. Nothing checks that running out of file descriptors neither spins the CPU nor repeats its message. Stopping the radio also needs coverage: it should remove its own socket file, leave a file that another program put in its place, be safe to call twice, and work from an exit handler. These are the guarantees people rely on.

The churn test today opens kMaxPhones phones and asserts only that each one connects, pausing 1ms between them, then 50ms overall. It never proves that the registry actually filled up. The real phone could be found because the radio was never full, so the test would pass without exercising the limit. I want the test to wait until `registry.phonesInRange()` reaches `Radio::kMaxPhones`. Each phone needs a distinct advertised id, so a small `numberedId` helper formats the index into a UUID. The listen backlog is short, so the loop runs briefly after every eighth phone.

With the registry provably full, one more `ScriptedPhone` must be closed on, and stderr must contain "too many phones in range (64)". Then every phone closes and a real phone connects before the loop has read those ends of file. The accept path now calls `releaseClosedPhones`, which reads each channel at once through `readNow` instead of the old poll-based peer check. So the real phone should be discovered, stderr should stay empty, and `phonesInRange()` should hold exactly kIdA. An empty stderr also pins the case where an earlier phone's reaction drops a later one during that sweep.

The shortage test forces the soft limit to 256. It expects an "accepting phones again" line, but accept now only clears `acceptPaused_` without printing. It also never measures whether the loop spins, and spinning is the actual bug a pause exists to prevent. I'll pull the descriptor filling into a `DescriptorFiller` RAII class. It lowers the soft limit to the smaller of the current one and 512, opens /dev/null until `open` fails, and records whether that failure was EMFILE. Its destructor closes the descriptors and restores the limit even when an assertion bails out early. Inside that scope the loop runs for a second while I sample CPU time with getrusage. Under half a second means the listener was not being polled hot. After the filler releases, scanning must discover the waiting phone. Stderr must then hold exactly one line containing "radio: cannot accept phones for now: Too many open files", which covers both "says so once" and the missing recovery message. Under AddressSanitizer the runtime needs descriptors of its own, so the test skips there.

`stop` deserves its own tests without the fixture. After `start`, `stop` should unlink the socket path, and a second `stop` should do nothing harmful. If another listener is bound at the same path after the file is removed, `stop` must leave that socket file alone. That means the radio has to recognise its own file rather than unlinking the path blindly; I still need to check how `stop` does that. The exit handler case needs a real process exit, so I fork. The child starts the radio, registers `stop` with atexit, lets a phone connect, checks the socket exists, and calls `std::exit`. The parent waits, requires a clean exit status 0, and checks that the path is gone. That needs sys/wait.h.

The child must use `_exit` on a failed start so it never runs the parent's gtest teardown. The memory and vector headers are probably reachable through the test support header. I'll confirm this still compiles once they go.

Other suites change alongside this work, such as the central tests for one notification per subscriber. They don't touch this file, but I'll run them together, since the line channel rewrite is shared.